The SQLite and Postgres stores each carry their own copy of the check that rejects a batch containing a file with no segments, or with more segments than a 32-bit count holds. Both stores should enforce exactly the same rule and messages, without duplicated code that can drift apart.

Today SqliteStore::AddFiles and PostgresStore::AddFiles each open with the same loop. For every file in the batch it throws DatabaseError when segments is empty, and it throws "too many segments in one file" when the segment count exceeds std::numeric_limits<std::int32_t>::max(). Because this runs before any lease or transaction is taken, a single bad file rejects the whole batch and nothing is stored. The two copies match now, but nothing keeps them in step.

I'll move the loop into an inline helper in the header that declares DatabaseError, since both stores already include it, and add <limits> there. I could have made it a base-class method, but the stores don't obviously share one, so a free function is the lighter option. Both AddFiles then call it first. Behaviour has to stay identical: the same messages, and the check must still run before take(). AddFile probably needs a look too. Tests should cover, for each store, that an empty-segment file anywhere in a batch throws and leaves the store empty.